The MPEG-4 decoder tests have the pieces for checking a decode against a reference (reading fixtures, decoding a whole stream, a PSNR function) but nothing that ties them together. Each test that compares a committed stream with ffmpeg's decode has to repeat the same work: work out the 4:2:0 frame size, load the reference YUV, check the dimensions and picture count, and compare every picture. I want that comparison shared, so that more streams, such as data-partitioned ones, can be added as parameterized cases. Each failure should name its picture, and each run should report the quality it reached.

Today the shared test header offers ReadFile, Fixture, DecodeAll (which returns the open status, the dimensions, the decoded pictures and a per-picture result) and Psnr over two byte buffers. Nothing describes a committed stream as a case. So each conformance test has to do four things itself: compute the frame size, find the reference YUV that ffmpeg produced, check the size and count, and loop over pictures. That duplication gets in the way now that the decoder is growing. For example, the packet-resync and concealment path in the decoder source is gaining a NextPartitionedPacket step, which probably wants coverage from several streams.

I'll add a small StreamCase struct holding the file name, width and height. Its frame size is the luma plane plus two chroma planes of rounded-up half width by half height, so odd dimensions work. The reference is found by stripping the extension and appending .yuv, which keeps the stream and its reference paired by stem. I could have made each test load both files explicitly, but this naming rule is what keeps the case table short. For TEST_P, StreamCaseName turns the file name into a test name by replacing dots with underscores, since gtest rejects dots in parameter names. Other characters such as hyphens would still need care in the fixture names.

ExpectMatchesReference does the comparison. It asserts that the reference length is a whole number of frames and that the open status is STATUS_OK. It expects the width and height to match. It asserts that the picture count equals reference size divided by frame size, because indexing past either buffer would be wrong, so it must stop there and not merely record a mismatch. Then for every picture it expects PSNR of at least 50 dB and a result of 0, each tagged with the picture index. A concealed picture therefore fails even if it happens to look close. It tracks the minimum and mean and prints them with printf, which is why the header now pulls in algorithm, cstdio and gtest. Since gtest is now included here, any target using this header has to link it, which probably holds already for the test targets.

The tests should be a parameterized suite over the committed streams with their true dimensions, each decoding with DecodeAll and calling the helper. That pins down exact picture counts, sizes, the 50 dB floor and error-free decoding of every picture.